When a pull to refresh fails on a paged remote list, the list keeps its earlier paging state. It also keeps showing every object the refresh displayed, including objects another list stored that happen to match this list's fetch. The list should go back to showing exactly what it showed before the refresh, so the row count and the "more" offer stay consistent.

Today restorePagingBeforeReset checks that every object in the saved listedObjects is still in contentArray(). If so, it restores pagedObjects_, listedObjects_, nextExpectedLocation_ and hasRetrievedAll, but it leaves the content alone. A refresh shows the stored objects at once. That can include objects another list stored that match this fetch, such as À la une's articles beside the reader's feed. After a failed refresh those extra objects stay in the content, while the restored paging only describes the old pages. The list then shows more rows than its paging knows about.

My fix is to note whether the content size differs from the saved pagedObjects size. After restoring the state, I set the content back to pagedObjects_ only in that case, which avoids resetting content that already matches. The size comparison with the saved pagedObjects has to be made before the saved state is moved out. The test should check that a failed refresh shows only the feed's own articles, and that the "more" cell matches the paging. It should also cover a first page reached through an earlier good refresh.